The sync state file only remembers a hash of what the two sides last agreed on for each appointment. When an appointment is changed both here and on the server, the sync can tell that the two differ but not which fields changed, so it cannot merge a changed time on one side with a changed description on the other. Appointments are also tied to server events only by day and position, which the windows must keep correcting. Existing state files from the current format must still load and sync. Paths that no longer belong to the calendar should be forgettable.

Today each entry in `links` holds the event's `href` and `rid`, the appointment's `day` and `index`, `base` as a `UserHash`, the agreed reminder state in `last` and `done`, and `seen` as a `FullHash`. A link counts as alive while `day` is valid, and `compact()` drops links whose deletion has reached the server. The header declares `UserHash` and `FullHash` itself, which is why it pulls in `ical/CalendarImport.h` and `store/Appointment.h`.

The hash is the problem. It answers only "same or not", so a three-way merge has nothing to compare field by field. I will store the agreed fields themselves as an `EventFields` base, which also lets a creation record what it sent. The day and index used as identity are the second weak point: `noteDeleted(day, index)` exists only to keep them current. The grid can now hand out ids (`CalendarGrid::IdOf`), and `Find` locates an appointment by id wherever moves and deletions put it. So I am renaming `Link` to `Tie` and keying it on `id`, with 0 meaning "deleted here". An ended tie gets an empty `href`, so `alive()` goes away. The grid test shows that ids are given out only on request and do not survive a load, so they alone cannot find an appointment after a restart. The tie therefore still stores `day`, `index` and a `seen` value, now a 64-bit number rather than a `FullHash`, written at save time. `noteDeleted()` loses its arguments and only refreshes where the remaining appointments stand for the file. The separate `last` and `done` members leave the tie; I still need to confirm that the reminder state is covered by the base or handled elsewhere.

Old files hold only the hash. I will not throw those ties away, because that would duplicate events on the next pass. Instead `load` converts them: the hash goes into `legacyHash` until the event is read again and a real base can be filled in. To compare against it, `LegacyHash(const EventFields&)` has to reproduce the first format's `UserHash` exactly, in the same iCalendar units.

`compact()` is replaced by `dropOutside()`. It forgets every resource and tie whose path lies outside the collection, which matters when discovery settles on a different collection URL than the one stored. Callers of `UserHash`, `FullHash`, `links` and `compact` in the engine and the merge and upload code all have to move to the new names, and save/load needs a new file format.

Tests should cover these points:
- A first-format file loads into ties that carry `legacyHash` and keep their day and index.
- `LegacyHash` matches the old `UserHash` for the same fields.
- After a save and reload, a tie finds its appointment again by day, index and seen.
- `dropOutside` keeps paths inside the collection and drops the rest.
- A save and load round trip preserves the base fields.